On a small screen with a high display scale factor, the system settings dialog (and the other fixed-size dialogs) can come out larger than the screen, so their OK/Cancel buttons fall off the edge and cannot be reached. These dialogs should stay within the visible screen and keep their buttons usable. Return or Enter on a focused button should also press it. Nothing should change at ordinary sizes.

SystemSet is a QDialog built in its constructor. The constructor loads the settings with LoadSettings, calls ShowState, and selects the current tab with TabClick. Nothing checks the dialog's size against the screen, so on a scaled-up small display the bottom row of buttons can end up off-screen. Shrinking each dialog by hand would be fragile, so I'd rather use one shared helper that is applied after construction. When the dialog is shown and laid out, it moves all rows but the last one of the top-level vertical layout (the buttons) into a scroll area, then shrinks the dialog and places it in the screen's free area. If the dialog already fits, it does nothing. I'm calling FitOnShow at the end of the constructor so the contents exist when it runs. The same call goes into NewSystemForm and the editor dialogs.

The buttons don't take a default, so Return in an input box presses nothing. I'm overriding keyPressEvent in the header under protected. If PressFocusedButton handles the key, the event stops there. Otherwise it goes on to QDialog::keyPressEvent. Tests should check three things. FitToScreen returns false and leaves the dialog unchanged when there is room. When the available rectangle is too small, the buttons stay inside it. Enter on a focused button presses it, and Enter in a text field does not.